The search agreement test compares the heap-based search against a plain Dijkstra, predecessors included, so its reference heap must move entries exactly as the solver's heap does on ties. Today that reference heap lives in a shared search header. Its other user, the randomized MinHeap comparison, is going away, so the header is left with a single consumer.

I want the agreement test to carry its own small, plainly written reference heap so it reads on its own and no longer depends on that header. It must keep the same tie rules, so the test still pins predecessors exactly.

Today referenceSearch builds a ReferenceHeap from search/reference_heap.h. It calls push for a node not yet in the heap and decreaseKey for one that is. After relaxing a popped node's edges it clears heap.position[u] itself, because popMin leaves the position set. That mirrors how the solver's search clears a popped node's position. The MinHeap test that fed random operations to both heaps relied on the same convention and is being dropped elsewhere. After that, the shared header has only this one user, so I will write the heap into this test's anonymous namespace. The header itself can probably be deleted, but I still need to check nothing else includes it.

I write the heap swap by swap, the obvious way, since its whole purpose is to be easy to trust. siftUp moves a slot up only while the parent's key is strictly greater, so equal keys never rise past each other. popMin swaps the root with the last slot, shrinks the vectors and sifts down. It takes the right child only when that key is strictly smaller than the left, and stops unless the child is strictly smaller. Those are the rules the solver's heap is expected to follow on ties.

I fold push and decreaseKey into one pushOrDecrease. A new node is appended, and either way the key is set at the node's slot and sifted up. Both paths end in the same sift-up, so two entry points add nothing. The caller only takes the decrease path when results[edge.to].cost > sum, so a key never grows. popMin now also resets the popped node's position, so the search no longer does it by hand. I need std::swap, hence <utility>.

Clearing the position earlier changes when u counts as "not in heap" during its own relaxation, so I check self-loops. With u out of the heap, an update needs results[u].cost == -1, and that is never true once u is popped. So a self-loop, even of cost zero, still changes nothing. A one-element pop swaps slot 0 with itself, which is harmless, and the position is reset after the vectors shrink. RandomGraphsWithManyTies stays the test that pins this down: full result equality, predecessors included, on tie-heavy random graphs.